The accessibility suite that runs over every window is longer and slower to read than it should be. Three separate tests walk the same windows for one concern: controls without a name, labels that do not speak their text, and combo boxes not named by their label. Each has its own loop and its own way of naming a failure. The customer-shown test spells out near-identical setup for each delivery-note case. I want one pass that reports every accessibility fault together, named the same way, and customer cases without repeated setup, so the checks stay easy to extend.

Today EveryControlHasAName loops over controls<QWidget>() and collects the names of buttons, line edits, combo boxes, item views and text edits whose accessibleName is blank. LabelsAreReadAsTheyShow walks the windows list itself, calls findChildren<QLabel*> on each window, and builds its own label as window objectName, label objectName and the quoted text. For every label without a pixmap it checks that spoken() matches the text, with ampersands stripped when there is a buddy. It then sets "21 clienti" and checks the spoken name follows, and restores the old text. ComboBoxesAreNamedByTheirLabel loops controls<QComboBox>() and counts combos with a value. These three are one concern, how a control is read out, split into three fixtures that each walk the same windows.

I am folding them into a single test, EveryControlIsReadAsItShows, with one wrong list. The name check keeps its condition, but each entry becomes the control's name followed by ": senza nome", so it reads alongside the other kinds of fault. The label check switches to controls<QLabel>(), so labels are named the same way as every other control instead of by the hand-built window.label "text" string. I keep the before text once and compare spoken() against it, removing '&' only when label->buddy() is set, exactly as now. The "21 clienti" follow-up and the restore stay. The combo loop then continues into the same list, so one failure message lists everything at once.

I considered keeping three tests and only sharing a helper, but the separate fixtures give nothing the combined one does not: each still runs all windows. One list also means a window with both an unnamed button and a stale label shows both problems in the same run. The cost is that the test name is broader. I put the three rules in the comment above it so the intent is not lost.

The edge cases stay as they are. Labels showing a pixmap are still skipped, because their spoken text is not their visible text. Restoring the text after the "21 clienti" probe matters, because the combo check runs afterwards in the same test and must see the windows as built. If a label is restored wrongly, the combo or buddy checks that read it could be thrown off. I should confirm that controls<QLabel>() yields the same labels the old findChildren walk did, including ones nested in sub-widgets, so no label drops out of coverage.

In TheCustomerShownIsTheOneHeard the two delivery-note cases repeat the same body, new FormRegDdt and Carica on "1" plus the series, and differ only in clicking Cmd2 to browse. I pull that into a local lambda, ddt, that takes a browse flag and returns the window, so the cases become one line each. The EXPECT_TRUE on Carica stays inside the lambda, so a failed load is still reported. I am also dropping the "fattura richiamata" case from this table. Before that goes, I need to check that the invoice window's customer combo is still covered somewhere. The preventivo case and those after it stay.

The combined test should still fail on an unnamed control, on a label whose spoken text differs from its text, on one that does not follow a text change, and on a combo without its label's name. Each message should carry the control's name.